The Delphi module explorer depends directly on the VCL forms header just to report errors from writing or loading global delegates. That couples explorer code to the UI layer. Error reporting should keep working the same way without the explorer needing the forms unit.

Right now TDelphiModuleExplorer::WriteDefaultGlobalDelegates and LoadGlobalDelegates each catch Exception and call Application->HandleException(nullptr) when Application exists. That is the only reason this file includes Platform/Vcl/Forms.h. So the Delphi explorer pulls in the VCL forms layer. That matters more now that the unit list is being split into platform units and system units. I'd rather have one place in the explorer engine own that dependency.

The shared module-explorer source already sits next to the registry. I'll put a small free function there, ShowExplorerException, declared in the ModuleExplorers header and documented as something to call inside a catch block. It keeps the same Application null check, so behaviour doesn't change when no application exists, for example in tests. Both catch sites then call it, and the Forms include moves out of this file. The other option was an error callback on the explorer, but that would touch more code for no gain. A test should pin down that a failed write or load doesn't propagate and the parse carries on, both with and without an Application.